Whether an update check was started by the player or ran on its own currently goes through a saved launcher setting, `is_user_update`. That setting is written to the configuration file and reset from several places. Because of this, a check the player asked for can leave the setting behind. A later background check may then show "you have the latest version" or a failure dialog nobody asked for. Overlapping checks can also read each other's state.

Each check should know by itself whether the player asked for it. Only checks the player asked for should show their outcome.

Today `DlgSetting::onCheckUpdate` sets `is_user_update` to true in `LauncherConfig` before it emits `checkProgrameUpdate`. From then on, every stage reads that global. `ApplicationInfo::onReply` reads it when it gives up, to decide whether to offer a retry. `UpdateProgram::promptUpdate` reads it next to `is_auto_update`, to decide whether to ask before starting. `UpdateProgram::onCheckProgramUpdate` reads it to decide whether to say "message_is_latest_version", and then clears it.

The flag is only cleared at startup and when a reply reaches `onCheckProgramUpdate`. `onReply` returns without emitting when the body fails to parse as JSON, and the give-up path does not clear the flag either. So a user-asked check that fails can probably leave the flag set. The next automatic check would then behave as if the player had asked for it. The value also lives in a file, so it can outlive the process that set it.

The fix I want is to treat "the player asked" as a property of one check, passed along with it rather than stored:
- `ApplicationInfo::requestLatestRelease` takes a `userAsked` argument. It keeps the value in a member for the retries of that same check and forwards it in `programVerInfoReply`.
- `UpdateProgram::onCheckProgramUpdate` and `promptUpdate` take the value as a parameter and stop touching the config for it.
- `LauncherUpdate::requestLatestRelease` forwards it.
- `MainViewModel::onQueryProgremUpdate`, the player's path, passes true.
- `DlgSetting` just emits its signal.

I give `ApplicationInfo` and `LauncherUpdate` a default of false, so automatic callers keep working unchanged. The slot on `UpdateProgram` gets no default, so every direct caller has to decide. The connection from the reply signal to the slot probably sits in `LauncherUpdate` and needs a look to confirm it still matches the new signature. When the player accepts "button_redo" after a failure, the new request is plainly user-asked, so it passes true.

I also considered keeping the config key but clearing it on every exit path. That still leaves one global shared by overlapping checks, and it keeps the file writes. Passing the value is simpler and does not depend on order.

I still clear `is_user_update` at startup in `MainViewModel::initialize`. The new code no longer reads it, but an earlier launcher reached after a rollback would. I'll leave a comment there saying so, so nobody deletes it as dead.

The tests in this file need to follow:
- `configure` only sets `is_auto_update`.
- Each `onCheckProgramUpdate` call passes its `userAsked` row value, or false where the test is about automatic behaviour.
- The request-retry test hands `userAsked` to `requestLatestRelease`, not to the config.
- The assertion that the flag is false after a check goes away, because nothing sets it any more.

The "latest version" test becomes two calls on the same program, one with false and one with true. That pins down that the message follows the argument alone, with no config change between the calls. The retry test should still show that the number of requests depends on `userAsked` and the status: a user-asked check that gives up asks the prompt, and an automatic one stays quiet. In the `DlgSetting` test, reading the flag inside the signal handler turns into a `QSignalSpy` that counts two emissions for two clicks, with the dialog still visible.